The reader's fuzz harness never asks for an integer that a data record requires, so the path where such an item is left without a value and the request fails is never exercised, and nobody checks that it behaves the same whether the text is in memory, in a named file, or arriving through a small pipe buffer. Separately, a request that reads a text item such as a file name too long for its buffer fails with the reader's buffer-overflow status, and the harness wrongly reports that as a fault. Both should be covered and judged correctly.

Right now `read_all` builds each request's items with plain `item(...)` for every kind: the i4, i8 and text places in `p`. `LLVMFuzzerTestOneInput` picks each item's kind from one input byte as `next() % 3`. After a request runs, any non-negative status other than `FAIL_BAD_VALUE`, `FAIL_OUT_OF_RANGE` or an unhandled `FAIL_END_OF_INPUT` is reported as "a failure status that is not the reader's". Required items are never built through `needed(...)`, so that failure path is never fuzzed.

I'll give `Request` a `must` array parallel to `kinds`. I'll set each entry from the high bit of the byte that already picks the kind. That adds required items without taking more of the input, so the text still starts in the same place. Because the kind is still `k % 3` of the same byte, old corpus entries are read as the same kinds, and that is acceptable. For I4 and I8 items marked `must`, I'll use `needed(...)` with a name, and for the i8 case a hint as well. The labels I pick ("sire", "identifier", "a hint") probably only feed messages, but I need to check what `needed` does with them.

For the overflow, I won't accept `FAIL_BUFFER_OVERFLOW` for every request, because that would hide real overflows on integer-only requests. I'll allow it only when the request has at least one `ItemKind::Text` item, which is where a too-long file name can legitimately come from. I still need to confirm that a required item left empty fails with one of the accepted statuses. Otherwise the harness will flag it, and I'll need to widen the check to match, again only where it applies.

The outcomes from the three sources are still compared one against another, so a required-item failure must end the same way and leave `p` the same in memory, named-file and pipe reading. A test should pin down three things. A request whose required integer is missing fails identically in all three sources. A request with a text item whose value overflows its buffer ends with the overflow status and is not called a fault. An integer-only request that somehow reports overflow is still caught.